Base64-encoded attachments and message bodies are decoded wrongly or lost when a line carries trailing blanks or stray non-base64 characters, which mail gateways often leave behind. RFC 2045 says such characters should be ignored. Decoding should skip them and keep the data, and it should never fail.

Today the message decoder passes each base64 line straight to DecodeBase64, in both the per-part decoder and DecodeSingleText. That routine is strict about its input, so a trailing space or a stray byte mid-line probably makes it fail or produce bad output. I want a per-line lenient decoder that keeps only alphabet characters and "=" and otherwise behaves exactly like DecodeBase64. I don't want to loosen DecodeBase64 itself, because other callers may rely on its strictness. Most lines are clean, so I check AllBase64 first and decode the view directly. Only a dirty line gets copied into a filtered string, using the kBase64 table's kInvalidSixBit flag so the filter matches what the decoder treats as valid.

The maxLen cap is passed through unchanged. Both call sites switch to the new function, and I need an include for back_inserter. The fuzzer should pin this down. It filters the input independently against the alphabet and "=". It then requires that the lenient result equals DecodeBase64 of that filtered string, and that the call never throws.